When it is the computer's turn to lead in our Hungarian card game (after it won the previous trick), nothing happens. The function meant to handle the lead is empty, so the game stalls with the computer never playing a card. The computer needs a real lead. It should swap in the turned trump card when it holds the low trump, announce a marriage (40 or 20) when it has one, and end the deal once it reaches 66. Otherwise it plays a sensible card and passes the turn back to the player. The game cannot be finished until this works.

Right now `Jatek::computerhiv` has an empty body. Whenever `st.soron` reaches the computer as leader, no card goes onto `st.asztal`, `st.tet` stays unset and the turn never returns to `kJatekos`. I need to write the lead from scratch, and it should use only the computer's own hand, `st.kezek[kGep]`.

The order matters. The trump exchange comes first, because it changes the hand, and that affects which marriages the computer can announce and which card it leads. If the hand holds `kartya(st.adu, Also)` and `st.adulap` is nonzero, I swap the two. I won't check whether the talon is closed, so the computer exchanges even after the player has closed it. Next comes at most one announcement per lead. I reuse the `gep::parokat` / `gep::parhelyei` helpers rather than scanning the hand by hand. The trump marriage goes first and sets `st.negyven`. After that the other suits are tried in order from `Piros` to `Zold`, and a match sets `st.husz`. I flip the pair face up through `platform_.felfordito` and add 40 or 20 to `st.bemondas[kGep]`.

The 66 check has to happen here, before the card is played. I expect the trick evaluation never counts toward 66, so without this check a computer holding announcement points plus `lapertekszamolo(kGep)` at 66 or more would keep playing. If the total reaches 66, I call `vege(kGep)` and return without leading.

For the card itself: after an announcement the computer must lead a card from the pair, so I take `parhelyek[0]` and clear both announcement flags. Otherwise I use `gep::valaszt` with `Legerosebb`, limited to non-trump cards if any exist and to trumps only when the hand holds nothing else. Empty slots (0) must not count as side cards. After that I clear the slot, set `st.tet`, push the card onto the table, redraw and hand `st.soron` to `kJatekos`. Tests should pin down several cases: the exchange when the low trump is held, 40 taking priority over 20, 66 ending the deal before any card is played, a lead after an announcement coming from the pair, and the strongest side card being chosen over trumps.